Loading remote shadows for the job list reads every live shadow with no limit and no way to stop it. On a remote database with a very large number of live shadows, this means a long read and a large list. A stuck or slow read also cannot be cut off or canceled by whoever owns it. The load should return only the newest N live shadows, still oldest first. It should report how many were left out, or that this is unknown. It should respect a deadline, and the caller should be able to cancel a read in progress.

Today LoadRemoteShadows opens the remote database read-only with NoDeadline. It runs one query that joins remote_shadows to remotes. The query keeps rows that are neither suppressed nor superseded and whose state_epoch matches the remote's, and it orders them by created_at ascending. Every row becomes a ShadowRow, with name and command pulled from the payload. Nothing bounds the number of rows or the time spent, and nobody outside the call holds the connection, so nothing can cancel it. The result is a plain vector, which leaves no room to say that rows were dropped.

What I want is the newest `limit` shadows, shown oldest first. I will select in descending order with a LIMIT inside a subquery, then reorder ascending outside it. With an index on created_at, the inner scan then only visits the rows it keeps. The other option is to read everything ascending and trim in C++, but that still walks the whole set, and the whole set is the problem. created_at alone can tie, so I add remote_id and remote_job_id as tiebreakers in both directions. Each pass then picks and orders the same rows. I alias the columns as created_at, rid and jid so the outer ORDER BY can name them. The FROM/WHERE fragment is shared between the page query and a COUNT(*) query through a local macro, so the two cannot drift. I undefine the macro straight after use.

A negative limit means all rows. I bind -1 in that case, which SQLite treats as no limit. Only a full page can have left rows out, so when the limit is negative or fewer than `limit` rows come back, LeftOut stays 0. Otherwise LeftOut becomes unknown. If `count` is set, I run the count under the same deadline and subtract the page size, clamped at zero in case rows vanished between the two statements. Counting scans every live shadow, so it is optional. If the count fails, that is most likely because the deadline ran out. The rows should not be lost for that reason, so I keep them, leave LeftOut unknown and set CountFailed. A failure of the page read itself still fails the whole load, as before, so one unreadable live row still hides everything.

For cancellation, the caller passes a TrackConnection callback. It receives the shared ReadOnlyDB before any statement runs. If it returns false, the reader has been closed. I then refuse with CanceledText as a Busy error rather than starting the read. The deadline now goes to both Open and Run.

The header needs the RemoteShadows struct, the LeftOutUnknown constant and the TrackConnection alias. It also now includes read_only_db.h, which the implementation took directly until now, plus the functional and memory headers. `count` and `track` get defaults so simple callers stay short. Every caller of LoadRemoteShadows must change to pass a limit and a deadline and to read `.Rows`. That includes the tests, which can go through a small loadAll helper that passes -1 and NoDeadline. The job-list code that consumes the result probably needs a look, both to choose a limit and to show the left-out count.

Tests should pin these points:
- A limit smaller than the live set returns the newest rows in ascending order.
- Ties on created_at break the same way every time.
- LeftOut equals the live total minus the page size, and it stays 0 when the page is not full or the limit is negative.
- When `count` is false, LeftOut comes back unknown.
- A count that fails keeps the rows and sets CountFailed.
- A tracker that refuses yields the canceled error.
- The existing epoch, suppression and bad-row tests still pass through the new signature.